The table-generation benchmark still drives generation through the old path. It fills the global tank_state, builds a testing::RecordingView and a TMyDataSet, and clears the view's log on every iteration. Calibration is moving to calculations that take their inputs as values and return what they build, so this benchmark no longer matches the real API. It should time table generation for each shape on its own tank value, with no global state and no UI recording in the loop.

Right now the benchmark resets the global tank_state and sets its shape from state.range(0). It sets the diameter to 2, a cylinder length of 10 for every shape except 0, a cone length of 1 for shape 1, and an angle of 0.5235988 for shapes 2 and up. It takes the max signal from a per-shape height of 2.0, 11.0 or 6.732051. It then calls generate_table(view, table, max_height, even_inputs(25)) against a RecordingView and a TMyDataSet and clears view.log each time round. That ties the measurement to process-wide state and to the cost of recording view calls. In the new model the calculation owns its TankState and the view is no longer part of it, as the check benchmark and the table tests already show.

I'll keep the tank setup exactly as it is, but write it into a Calculation's tank member. Each iteration copies that prepared value into a fresh outcome, calls generate_table with "meters" and "m3" as the unit names, and passes the result to benchmark::DoNotOptimize. Copying per iteration means every run starts from the same tank and none inherits rows from the one before. The copy is now part of the timed work, but it should be small next to 25 points. The includes for tank_state.h, recording_view.h and my_dataset.h can go. SetItemsProcessed stays at 27 items per iteration. The generate_table signature this assumes still needs a look against calibration.h.